The validation messages about the management-cost grids read awkwardly in Catalan. The grid's owner is wedged between "quadres" and the grid's description, as in "els quadres del sol·licitant de despeses derivades de la gestió del projecte". The owner should come after the full description instead: "els quadres de despeses derivades de la gestió del projecte del sol·licitant". This matters because these sentences are shown to applicants as written.

Right now the question table in construir() builds the grid phrase for the "gestio", "tipus" and "fgestio" entries as "el quadre %1" or "els quadres %1" followed by the gestio description. The owner gets substituted into %1, so it lands straight after "quadre(s)" and splits the noun phrase. The expected strings kGestio and kGestioSinRespuesta have that same awkward order built in. I could rewrite the gestio text itself or special-case the wording where messages are formatted. Moving the placeholder is simpler: the phrase becomes "el quadre" or "els quadres", then gestio, then " %1". This keeps the existing substitution mechanism and a single shared description. Since the literal no longer has a space after "quadre", gestio probably already begins with a space. I need to confirm that so the words don't run together.

All three table entries share the pattern, so all of them have to move together, including the singular form in "fgestio" and both forms in "tipus". Otherwise messages for the same grids would disagree. The test constants for the "answered No" case and the "no answer" case need to change to the new word order. Tests should pin the full sentences exactly, including the spacing around the owner phrase. It would also help to cover the individual-project ("tipus") and companies' ("fgestio") messages, which use the same template.